Two problems in the report field pipelines. First, the coin dividend field (Dividend_73) is offered to reports as a money amount. It is a plain ratio, not a currency sum, so it should reach reports as a real number at full precision, such as 11.35637507, and as 0 when a coin has no face value. Second, removing user-defined fields whose names clash with declared coin fields, including clashes that differ only in letter case such as "notes_12", must not disturb the declared fields. The declared names, aliases and order should stay the same for the current report and for every later one.

The coin pipeline declares Dividend_73 as a money field. The data test shows this: a coin without a face value yields "money:0.0000". Money values are formatted to a fixed number of decimals, and a dividend like 11.35637507 is a ratio, so that formatting probably discards precision and labels the value wrongly. I want the field declared as a real, so a coin with a face value gives "real:11.35637507" and the no-face case gives "real:0". Where the dividend is computed and put into the row probably also needs checking, so that it writes a real rather than a money value. The expectation for the no-face row changes to match, and a new row covers the ordinary case.

User-defined fields are appended to p.Coins with addField, even when their name matches a declared field. The declared count works out to 149 both before and after the change. RemoveReportUDFFields then has to take them out again. Beyond the field counts, the emptied list and the missing Certified, the existing test only checks that Year_1 still exists after removal. That count cannot tell me whether the declared Year_1 survived or a user copy was left behind. It also says nothing about a name that differs from a declared one only in case, like "notes_12" against "Notes_12". My guess is that removal matches by name, maybe case-insensitively, and can remove or alter a declared entry instead of the appended user entry. The pipeline object persists, so the damage carries over to the next report.

The fix should make removal take away exactly the entries that were added for the user fields, identified as those appended entries rather than by a name lookup that may find the declared field first. Matching on the name alone is what makes the clash ambiguous, so I'd rather not add more name rules. I need to look at RemoveReportUDFFields and addField to see how entries are identified.

The test should record every declared field as name/alias before adding anything, add "Certified", "notes_12" and "Year_1", and check the count of 152. After removal it should check that the list is emptied, that Certified is gone, and that the declared name/alias list equals the one recorded before. It should also check that Notes_12 still carries the alias "Notes", which catches a user entry left in place of the declared one.